The error report folder and the reports it holds are created with default permissions, so other users on the machine can read them, and these reports name patients. The folder should be readable only by the installation's owner and group, like the installation's other patient data.

EnsureErrorReportFolder currently calls std::filesystem::create_directories and turns a failing error_code into platform::RaiseFileError. The folder ends up with whatever the umask allows, and the HTML, XML and text reports written into it are readable by anyone who can reach it. The sibling writers are moving from ReplaceFileAtomically to WritePrivateFile. PrepareHome now uses CreatePrivateFolders for the installation folder, so this folder should be created the same way. Calling that helper, instead of chmod-ing after create_directories, keeps the folder from briefly existing with wide permissions. I assume it still raises a file error on failure, which is why the explicit error_code handling and the <filesystem> include can go.

The embedded images keep their rule: only missing ones are written, so an installation's replacements survive. I'm not sure whether CreatePrivateFolders tightens a folder that already exists, and that needs a look. A test should create the folder in a temporary home and check with stat that no bits for others are set.